Series files are now written under a temporary name and take their final name later; for signal-free iterations, that happens only once the iteration is accepted. If a run is killed partway, those temporary files are left behind. The run's list of output names needs to cover them, so they are treated like the run's other outputs.

Today RunFiles::output_names() lists the report, every series file of both passes (the _STD_ and _SSF_ passes, RAW and PTR, and the _Data, _Curves, _Ratios and _Resids kinds), plus the Regional curves, RBAR tables, chronology tables and spectra. Series files are now going to be written under a staged name first, so a killed run can leave those staged files on disk. Whatever uses output_names probably needs to know about them too. I still need to check what that caller does with the list, for example the check made once the data file has been read.

I'll add a single header constant, kStagedSuffix = ".part", so the writer and this list share one spelling. In the series loop I'll push the staged name right after each final name. Only series files get a staged name. The report, RCS curves and tables are written directly, so they need none. A test should check that every series name appears with ".part" appended and that no other name does.